If the plug-in is unloaded while its background service task is waiting between polls of a service stop, the destructor just joins the thread. That thread can sit in a long wait, or resume in code that has been unmapped. Unloading needs to end that wait at once. It must not count the interrupted operation as a failure, must leave the rest of the queue in place, and must start nothing new afterwards.

Today `ServiceTask::~ServiceTask` only joins `m_Thread`, on the assumption that the thread's waits are bounded. A pause between polls is still a plain sleep inside `m_Perform`. Unloading therefore either blocks for the whole delay or races with code that is about to disappear. I will add a stopping flag guarded by `m_Lock`, together with a condition variable. The task's pause waits on that condition variable instead of sleeping. When the flag is set, the pause throws a `BaseException` with `ERROR_OPERATION_ABORTED`. The existing error boundary in `Run` then catches it, and `Run` skips `m_Failed` when the task is stopping.

Shutdown sets the flag and moves the thread out under the lock, then notifies and joins outside the lock. It is idempotent and does nothing when no thread exists. `TakeNext` ends the loop once the task is stopping, and `StartIfPending` refuses to start. The destructor calls Shutdown. Shutdown must never be called from the task's own thread. The test should queue two operations and let the first one pause for a long time. It then checks that Shutdown returns quickly, `Running()` is false, there are zero failures, `Pending()` still holds the second operation, `StartIfPending` returns false, and a second Shutdown is harmless.